When an old-layout file is counted before opening, sections that the count does not keep are also left out of the section groups counted. Reading them later creates groups that were never included, so the reported need can fall short of what the real open uses. The need reported for such files should cover those groups too.

ReadOldSections reads each old section through ReadOldObject and collects only the ones that come back. It then hands them to AddSectionsGrouped and calls TOpenCount::Keep on every child of sections, so only the groups built from kept sections are counted. A section that comes back empty is skipped without trace, and so is any group its reading would later make. As I read the flow, an empty result while an open count is running probably means the count chose not to keep that section. Once the section is kept, though, it can need a group that the count never saw.

I cannot know which group a dropped section would have joined. At most it would get a group of its own, so I count each dropped section as one group: I call Keep with a default-constructed TGraphSectionGroup once per drop. This overestimates, which suits a reported need better than underestimating. I only do this when TOpenCount::Active(), so normal reads are unchanged, even if a section fails to read. A test should count an old file with sections left out and check that the reported need is at least what the real open uses. It should also check that a file with no drops is counted as before.